When the monochrome view is zoomed in and shows a whole turn of photos (36 or 48 overlaid), it falls back to the blocky work bitmap. That happens as soon as more than a few photos are in view, so edges no longer sit where the photos put them, to the photo pixel. The monochrome view should stay sharp, drawn from the photos themselves, for a full turn.

Today PaintMono builds the view by drawing each shown photo into a layer through DrawPhoto. DrawPhoto asks Levels.Cover for the colour tiles of that photo's level. The header limits this path to kSharpMonoItems = 6. The reason is that TPhotoLevels keeps only kKept = 64 pieces, and each is a 512×512 BGR tile. A whole turn would churn the cache, so past six items the view is made from the work bitmap instead. The monochrome view only needs luma, so colour tiles waste two thirds of the memory.

I'll add a `grey` flag that DrawPhoto passes through to Cover. It becomes part of TKey, so grey and colour pieces of the same tile never collide, and ToQImage produces Format_Grayscale8 with IKLuma. That keeps it identical to the monochrome copies' grey level. The cache limit becomes a byte budget, kKeptBytes, so grey tiles count at a third of a colour tile. A count-based limit would treat them the same as colour tiles. The queue limit also has to grow, since one paint now requests far more pieces. PaintMono's layer is ARGB, so drawing grey images onto it still yields plain ARGB for MonoFromArgb. DrawPhoto defaults `grey` to false, so the colour path is unchanged. With that, kSharpMonoItems can rise to 48. A test should overlay a dozen edge photos, switch to mono, zoom in, and check that DrewPhoto holds and that the edges fall on exact photo pixels.